The PDF report exported from the main window ends with the case comment and leaves out the case's recorded judgements. The command-line and tool reports now include them. The desktop export should list the judgements after the comment, under a 【判断】 heading, so all three reports match.

Right now ExportPdfReport builds the document with a cursor. It inserts a 【案例评语】 heading and then pastes in the fragment from redtPingYu_'s document. After that it goes straight to ChartReport. The CLI path and the MCP report path now load judgements through LoadJudgements and pass them on. The HTML body there adds a bold 【判断】 paragraph with numbered lines. I want the GUI to match that. I'll call LoadJudgements with store_ and currentCaseId_. For the line text I'll use the helper from judgement_text, JudgementReportLines, so the GUI doesn't build its own wording. I still need to check whether that helper numbers the lines the way the CLI HTML does.

If loading fails or the list is empty, I'll add no heading at all. I'll also let the export go on, because a PDF without judgements is better than no PDF, even though the CLI treats a load failure as an error. Each line goes into a new block as plain text, which avoids any HTML escaping. A test should check that the heading and the lines appear only when the case has judgements.